Picking a film type whose record is entirely neutral and has no grain should cost nothing: no post-processing kernel should run for it, and the grain slider should read zero. Today the film type panel test only covers records that change something, plus the reset back to the first entry. So nothing ensures a neutral non-first record behaves like "off", or that it maps to the right film type index past the separator. I want that behaviour guaranteed and covered, so neutral presets don't waste processing time or alter images.

The test AUserChoiceRecomputesWithTheChosenRecord builds the panel from a catalogue of a neutral "Null" entry, a "Trennung Separator", a grainy "Blau" and a "Hell" entry with brightness and contrast. It then drives the combo and checks which kernels pprecord sees. The reset at the end shows that the first, neutral entry runs no film pass. There is no check that a neutral record elsewhere in the list is also treated as a no-op. Probably the kernel chain is decided per parameter, such as brightness or grain, rather than by the record's position, and that is the property I want to pin down.

I add a "Neutral" entry built from kNeutralFilm at the end of the catalogue, which is combo index 4. Because the separator is not a real film type, choosing index 4 should set run.stack.filmType() to 3. That also checks the index mapping past the separator. After pprecord::reset(), selecting it should leave m_pFilmTypGrainingSlider at 0.0 and pprecord::kernels() empty. Since kNeutralFilm carries no grainstrength, the slider reading zero checks that the record is read as grain-free; it cannot show that grain from earlier choices does not carry over, because the preceding choice, Hell, already sets grainstrength to 0. If the production code still starts MP_calcPixelBasicTools or MP_calcPixelAddGrain for neutral values, that code has to change too; I still need to look at it.

Each user choice triggers one recompute. This extra selection raises the final run.runs expectation from 3 to 4. The reset path stays the same, and it still expects index 0, film type 0, a disabled reset button and no kernels.